Exporting notes as HTML or OPML needs two fixes. When the document has a password, the exported copy of its notes should open to the owner alone. Today it takes the access of the file it replaces or of the document, so group or others may be able to read it. Also, if the chosen target is a named pipe, a device or a link that leads nowhere, the export should refuse with a clear message and leave that target untouched. It should not replace the target, and it should not hang waiting for a reader.

Today writeHtml and writeOpml each check only whether the path is a folder. If it is not, they render the whole document and hand the bytes to CDocumentFile::save with newLike and namesTarget. Anything else that sits at the path, such as a FIFO, a device node or a dangling symlink, reaches the save as if it were an ordinary file. By exportTargetProblem's own account, writing there would either replace the node or block for ever. The mode of the new file also follows the replaced file or documentPath, and nothing tells the save that these are a protected document's notes.

The two functions repeat the same check-render-save shape, so I am pulling it into two file-local helpers. mayWrite keeps the folder message, kIsFolder, here, because CDocumentFile::exportTargetProblem deliberately leaves folders to the caller. It then asks exportTargetProblem for the other refusals. The check runs before html() or opml() is called, so a refused target costs no rendering and leaves result.undefined and result.dropped at their defaults. A save helper then passes the new ownerOnly option into CReplacement. I prefer a flag on the existing save over chmodding afterwards, because takeModeOf already sets the mode on the open descriptor before the file is put in place. Both write functions get a trailing defaulted ownerOnly, so existing callers keep their behaviour.

Some edge cases matter. A link to a regular file still exports, because QFileInfo follows links for isFile. A link to a pipe is refused as not regular. A broken link gets the dangling-link text. CTextExport gets the same treatment, and its in-place write path drops devices and pipes. The document's HTML and OPML export commands probably need to pass hasPassword() the way exportText now does. That still needs a look.

Tests should check several things. An HTML or OPML export onto a mkfifo returns promptly with an error, and the FIFO is still there. A dangling link yields the "leading nowhere" message and stays dangling. A folder still gives the folder message. With ownerOnly, replacing a 0644 file leaves no group or other bits. Without it, the new file is no more open than documentPath.